The HTTP transport code (connections, URI parsing, request parsing, the async server and its sessions) is tangled with this application's own types: a session carries a pointer to our app-specific Context, so the transport cannot be built, tested or reused without the application. I want the transport to stand on its own, with the application attaching its context to a session in a type-independent way. Every existing endpoint must keep working exactly as before, including login, password update and forwarder config get/patch.

Right now every handler here reaches the application state by dereferencing session->context as a pointer to Context. That includes guarded's checkAccess call, login_password, password_update's database access, and both fowarderConfig handlers. It means the Session type, which lives with the transport, has to know what Context is. The surrounding transport work is already pulling pieces apart: Connection moves into its own header, Uri into another, the case-insensitive helpers into ascii_case.h, and the request's peer field becomes peerAddress. The session's context slot is the remaining link back into application code.

My plan is to make the session hold its context in a type-erased slot and have each handler ask for it explicitly as a Context. I could template Session on the context type, but that would spread a template parameter through the router, Handler and HttpServer for no real gain. Forward-declaring Context would keep the transport naming an application type, which is the coupling I am removing. A typed accessor keeps each call site to one short expression. The accessor must return a mutable reference, because login_password binds a non-const Context&, while fowarderConfig_patch only needs a const one.

Edge cases: asking for the wrong type, or reading a slot that was never filled, should fail loudly, not behave undefined. I still need to check how the accessor reports that. I also need to update wherever the server stores the Context into the session, and any callers of newAsyncHttpServer, since its argument list shrinks. Tests should cover a request through guarded reaching the real Context, login and password update hitting the database, and a session with a wrongly typed or missing context being rejected.